The curtain view and the beam waterfall under it each define their own private margin constant with the same name and the same value. They are supposed to line up, but nothing ties them together: if someone changes the margin in one widget, the two drawings drift apart and no compiler warning catches it. Nearby files have the same problem, with different frame bytes hiding behind the same constant names. I want one margin that both widgets share, with a name that says what it is for. Layout and pixel sizes must stay exactly as they are today.

Right now `CurtainView` keeps `kMargin = 4` in its anonymous namespace and uses it everywhere. It pads `LabelWidth`, sets the left, top and bottom of `BarRect`, goes into both `sizeHint` and `minimumSizeHint`, positions the beam-number labels, and places the legend swatches and `legend_top`. `BeamWaterfall` has its own anonymous-namespace `kMargin = 4`, which feeds `GutterWidth`, `PlotRect`, the gutter text rectangle and the spacing of the column labels. The two values only agree by coincidence. The waterfall is drawn under the curtain and is meant to match it, so the duplicate is a trap for whoever next edits one of them.

I'll put a single `inline constexpr int kCurtainMargin = 4` in the curtain view's header, inside the `kelvt` namespace and just above the class. It gets a short comment saying the waterfall keeps the same margin. Then I'll delete both local `kMargin` definitions and replace every use. I considered a separate small layout header, but it would hold exactly one constant. The curtain owns this geometry and the waterfall follows it, so the curtain's header is the natural home. I want the name to say whose margin it is, because a generic `kMargin` in a shared header would invite unrelated code to start depending on it. `inline constexpr` gives one definition across translation units without needing a .cpp.

The waterfall's source has to see that header. It probably already includes it, or includes something that does, but I need to check that rather than assume. While I'm doing this kind of cleanup I'm also renaming the colliding frame constants elsewhere. The scan record and the diagnostics record each use `kFrameStart` and `kFrameEnd`, and `kFrameEnd` means 0x0A in one and 0x0D in the other. The diagnostics letters 'H' and 'I' also share a name. Giving those request- and reply-specific names removes the same kind of ambiguity. That change only touches names; the byte values stay the same.

There are no real edge cases in behaviour, because the value stays 4 in every expression. The arithmetic doesn't change: the bottom of `BarRect` still subtracts the margin twice around `kLegendHeight * 2`, `sizeHint` still adds it twice, and `GutterWidth` still adds `2 *` the margin. The one thing to watch is that no local `kMargin` is left behind in either file to shadow or duplicate the shared one, and that nothing else in the project still refers to the old name.

A test should pin down the geometry so that a later change to the shared margin is deliberate. At a fixed widget size and font, it should check that `CurtainView::BarRect`, `sizeHint` and `minimumSizeHint` return the same values as before. It should do the same for `BeamWaterfall::GutterWidth` and `PlotRect`. Ideally it also asserts that the left edge of the curtain's label area and the waterfall's gutter both start from the same margin.